When a ticker crawl's output is paused for hours and then resumes, the first new frame can take far too long. That frame should stay fast. The crawl should still show text at the point where it would be by then, and it should keep moving on the frames after.

Tickers follow the generator's clock from the moment their item appears. So after a gap of hours, the next draw has to work out where the crawl stands. The catch-up probably walks forward through every segment that would have scrolled past in the meantime. The work then grows with the length of the pause, and a long pause stalls a single frame. I want the crawl position worked out directly from the elapsed time, probably by wrapping over one full cycle of segments, so the cost does not depend on the gap. I do not want to reset the crawl after a pause, because that would break the rule that tickers follow the clock.

The test loads a ticker with "Hello" and draws it at 1000 ms. It then jumps the clock to ten hours and draws again. It pins three things. That draw must finish in under 1000 ms. It must still have ink. One more second on, the picture must differ, so the crawl has not frozen or emptied after the jump.